When two runners share one home, the calendar file loses changes. Each saveEvent or removeEvent reads the file, changes the events and writes the file back. If another process saves in between, the later write silently undoes the earlier change. Concurrent runners should each see their own additions and removals kept.

Today saveEvent and removeEvent each call load, modify the Stored events and then store them. Nothing stops a second process from doing the same read in the gap and writing its own stale copy over mine, so an event one runner saved can vanish. The other stores in this change (preferences, credentials, cookies) handle the same race by taking a FolderTurn on their folder and merging inside it. Here the file holds the whole calendar and each change is small, so I think it is enough to hold the turn across the whole load-modify-store. The change then always starts from the latest file, and I don't need to diff against what was read earlier.

The turn needs the folder to exist, so I make it first. If that fails, I rely on the later store failing and reporting its own error rather than adding a new one. That assumes FolderTurn does not itself block or fail badly on a missing folder, which still needs a look. The turn goes after the access and date checks, so calls rejected by those checks never take it. A test should run two processes that each add different events to one home and check that both survive, and likewise that a removal racing an add keeps the add.